The test harness's secret-store option accepts only "memory" or "libsecret", and "libsecret" ties it to the Linux keyring. As the harness comes to run on Windows too, it needs a platform-neutral choice that means "the system's own store". Existing scripts passing "libsecret" must keep working.

Right now parse_options takes --secret-store and accepts only "memory" or "libsecret", storing the value as given. The harness main then picks LibsecretStore when the value is "libsecret". That name no longer fits once the store, the launcher and the HTTP transport are chosen per platform through the system_* factories. I want one neutral value, "system", that picks whatever store the platform provides. I also want to keep "libsecret" as an accepted older name so existing invocations don't break. The simplest way is to normalise at parse time, so anything other than "memory" is stored as "system". Then main only ever compares against "system", and no caller has to know about the alias.

The test has to show this in both directions. The existing case that passes "libsecret" should now read back "system", and passing "system" directly should also give "system". The case that rejects "file" stays as it is.